The desktop platform test file carries a check that a buffer swap leaves the game's GL state untouched. To run, it disturbs the GL state and then has to restore textures, client arrays, matrices and the initial state by hand, so a slip in that cleanup can leak into later tests in the same fixture. It also ties this file to a shared GL-state helper. The file should keep to the context, upright read-back, tilt, mouse, focus and data-folder behaviour, and it must still build on its own GL declarations.

Today `SwapLeavesTheGameStateUntouched` calls `zvtest::disturbGlState()`, snapshots `zvtest::GlState::take()`, calls `platform::swapBuffers()`, compares the two snapshots and checks `glGetError()`. Afterwards it deletes the texture, disables `GL_COLOR_ARRAY`, resets the texture and modelview matrices and calls `applyInitialGlState(320, 480)`. That hand-written teardown is the fragile part. If it misses anything that `disturbGlState` changed, the next `Platform` test starts from a different GL state. It is also the only thing here that needs `support/gl_state.h`. Alongside this, other test files are being trimmed of checks that overlap with broader tests. I am removing this test so the file keeps to what only this file can check. I still need to confirm that the swap's state preservation is covered somewhere else, probably wherever the GL-state helper is still used, rather than assume so.

Once that include goes, the remaining tests still use GL calls and types such as `glReadPixels` for the upright read-back. The helper header was probably the indirect source of those declarations, so I include `GLES/gl.h` directly at the top. Nothing else in the file changes. The read-back test still checks every pixel's colour and that alpha is 255.